The window bench has stopped building. The review window's hand-over now lives with the other front-end pieces, and it reports how the run ended rather than a process exit code. The bench still needs to time the window and print the same figures, including the exit status, so it keeps working as a measurement tool.

Today WindowBench::runStep includes "review/qt/ReviewWindow.h" and "startup/RunState.h". It also stores runReviewWindow's return value straight into figures.exitStatus, on the assumption that the value is an int exit code. runReviewWindow now lives under app/ and returns a RunEnd, such as RunEnd::Error or RunEnd::Normal. The terminal front end turns that into a process status with exitStatus(end), from "app/ExitStatus.h". The bench should do the same: wrap the call in exitStatus(...) so figures.exitStatus keeps its meaning as a numeric status. I won't store the enum in figures or cast it, because that would drift from what the real program returns.

RunState now comes from "data/RunState.h", so the includes need to point at the app and data locations. The watcher setup, setBusy(true) and figures.ok = rows > 0 all stay the same. Nothing new needs testing here. A build of the bench confirms the wiring, and the existing window tests already cover the RunEnd results.